The Qt desktop app only opens local device files for its port. Users with a controller behind a serial-over-network server, such as ser2net reached over RFC 2217 or raw TCP, can't use it. The desktop app should reach those remote lines the same way the CLI, tests and benchmarks will.

Today the Qt entry point's Run() builds a kestrova::PosixSerialLine and hands it to AppService with the udev catalogue. That line speaks only to device files, so a port setting that names a network server has nowhere to go. The other front ends are moving to RoutingSerialLine at the same time. The CLI, the integration fixture and the soak harness make the same swap. comms_rate gains a --via rfc2217|tcp option that sets the device to a ser2net server's raw TCP or RFC 2217 URL. So the desktop app should construct the same line and not keep its own branch.

RoutingSerialLine is a drop-in SerialLine, so the swap is just the include and the local's type. The catalogue, config loading and AppService wiring stay as they are. The thing I still need to check is that plain device paths still go to the POSIX path inside the router, so current users see no change. A test should pin down that a device path and a network URL each open through the right backend.